The console, panel and simulator only build and run on POSIX systems, and we want them on Windows too. There the per-user settings file needs a sensible home, in %APPDATA%\<name>\, instead of a ~/.config path that means nothing on Windows.

Today this header lists the settings locations. Rule 1 belongs to the caller. Rule 2 is the file beside the executable, unless the executable lives in an installed-programs folder. Rule 3 is <name>.ini under $XDG_CONFIG_HOME/<name>/, or ~/.config/<name>/ when that variable is unset. The header also exports IsInstalledProgramsFolder. That check is purely POSIX: /usr, /opt, /bin, /sbin and everything below them, links included. On Windows that list has no meaning. So I am dropping it from the public interface and keeping it internal to the location logic, which is probably its only real caller. Any test or other code that calls it directly needs a look, and should probably go through ChooseSettingsLocation instead. I am also adding the Windows folder for rule 3 to the documentation. The rest of the port goes through a shared platform layer, and FolderOf now accepts '\' as a separator.

Some edge cases need a decision. One is what to do when APPDATA is unset. Another is whether <name> keeps or drops an ".exe" suffix, because SettingsPathFor replaces the extension. Tests should pin down three things. On Windows, rule 3 should give %APPDATA%\<name>\<name>.ini. Rule 2 should still work with backslash paths. POSIX should still choose the XDG or ~/.config file.